The lead-byte classification chain in IsStrictUtf8 is hand-aligned into columns so the byte ranges and their allowed second-byte bounds read as a table. Running the code formatter collapses that alignment. The table layout should survive formatting runs, with no change in behaviour.

IsStrictUtf8 sorts each lead byte into a count of continuation bytes (extra) and an allowed range for the second byte (low, high, defaulting to 0x80 and 0xbf). It does this with an if/else-if chain that is padded by hand so the conditions, assignments and braces line up. The final else returns false. This layout is what makes the encoding rules easy to check at a glance, such as the 0xe0 and 0xed cases narrowing low or high. An automatic formatter probably reflows it into ordinary statements and loses the columns.

I prefer wrapping just this chain in clang-format off/on markers to the other options. Rewriting it as a lookup table would change the code, and loosening the formatter settings would affect every file. The markers go just before the first branch and just after the final else, so the length check that follows still gets formatted normally. Nothing executable changes. The existing tests for IsStrictUtf8 should pass unchanged, and a formatter run should leave the block as it is.